Remote files can only be built from a live phone listing, from an id, a wire type, a size and a time. Entries saved in the transfer list must be rebuilt from their path, full name and saved class. Saved classes may be stale or damaged, and the name may be empty, and these cases still have to come out sensibly. Otherwise a saved transfer cannot be restored faithfully.

Today the only constructor of NoxRemoteFile besides the copy constructor takes an id, a path, a wire type, a size and a time. It strips trailing slashes from the path, maps the wire type through classOfWireType, and splits the last path segment into name and suffix. A saved entry has no wire type. It has our own class, which may be Other or Image, and mapping it again would be wrong. So I want a factory that takes the saved class directly. If that class is not one we know (a missing value reads as -1, or it is junk), the file becomes UnknownFile. That needs a check on the abstract file that says whether a number is a real class. If the saved name is empty, it is taken from the cleaned path.

To share the slash trimming and the name splitting, I will split them out into a private base constructor and a setFullName helper, rather than calling the listing constructor with a fake wire type. The else branch of the splitter should clear the suffix explicitly, so it no longer depends on a fresh object. Tests should cover: the saved class is kept, folders keep their dots, -1 and 0x1FC give UnknownFile, an empty name comes from "/a/clip.mp4/", the parent is set, the id is empty, and the path ends without a slash.